A quick press on the canvas right after a click that closed a window over it, such as the picture chooser or a message, paints a stroke the user never meant. The toolkit pairs that press with the closing click and reports a double click to the canvas, even though the canvas never saw the first press. That stray press should paint nothing, take no undo step, and neither paint on drag nor end a stroke on release. Real double clicks on the canvas must still work, and a deliberate press afterwards must paint as usual.

Today PictureArea::mouseDoubleClickEvent trusts every double click it gets. It clears pressedButton_ and emits DblClickPress in place of MouseDown, plus DblClick for the left button, because that is how the toolkit the program was made for reports a second press. mouseMoveEvent passes buttonCode(e->buttons()) straight through, so any held button counts as a drag. mouseReleaseEvent always emits MouseUp. Nothing checks whether the canvas took part in the first half of the pair.

The trouble is that Qt pairs a press with the press before it anywhere in the application: same button, within the double-click interval, whatever window got it. The picture chooser and the message windows close on the release of a click. When one of them lies over the canvas and the user clicks it and then presses again quickly, the second press lands on the canvas as a double click. DblClickPress starts a stroke, the moves with the button held paint, and the release ends the stroke with an undo step. That covers the pencil, the paintbrush and either button, not only a left double click.

I'll have the canvas decide for itself whether a pair is its own. mousePressEvent records the button and e->timestamp() of each press it sees. mouseDoubleClickEvent then accepts the event only if its button matches and its timestamp falls within QGuiApplication::styleHints()->mouseDoubleClickInterval() of that recorded press. Otherwise it returns without emitting anything. I considered dropping double clicks altogether, or filtering at the application level by watching which window took the earlier press. The first would break real double clicks, which must still raise DblClick. The second spreads the fix beyond the widget that knows its own history. Comparing against the widget's own last press keeps it local and uses the same rule the toolkit uses to make the pair. After any double click I clear the recorded press so a stale record can't match a later event. pressedButton_ still goes to 0 on both paths, so the release never counts as a Click.

Ignoring the press isn't enough, because the drag and the release would still arrive. So I'll keep a mask, reportedButtons_, of buttons whose press the canvas actually reported. A normal press sets its bit, and an accepted double click sets it too. Each move narrows the mask to the buttons still held, and MouseMove reports the mask instead of the raw buttons. A release whose button isn't in the mask emits no MouseUp. It also clears that bit and whatever is no longer held, so a later real press starts clean. The timestamp comparison uses unsigned arithmetic, which is fine since the recorded press always comes before the double click. I need QGuiApplication and QStyleHints for the interval.

A test has to go through the window system's path with qt_handleMouseEvent and explicit timestamps. Plain sendEvent never produces the toolkit's pairing. The test needs a small widget that hides itself on release, standing in for the chooser. It first does an earlier stroke in square A, so that state left over from it can't hide a mistake. Then the first click goes either to the canvas or to the closing window, followed by a quick press with a drag at the same spot. In the canvas rows the canvas changes, the undo index rises by one and MouseUp fires once. In the closing-window rows nothing changes, the undo index stays the same and MouseUp never fires. After that, a press two seconds later must paint in every row, and CanvasDib must always match the on-screen canvas. The expected undo index after that press stops at 2, which is probably a limit in the rig and still needs a look. A static time counter that moves forward keeps the rows from pairing with each other's presses.